When the program crashes inside a shared library instead of its own code, the "program location" in the critical-error report is useless. A common case is a fault that arrives while the program waits in poll. The number changes from run to run with the address layout, so two reports of the same crash cannot be matched, and the number points at nothing in the executable. Such a fault should report a location in the program's own code: the place that called into the library. It must be the same in every run. Faults in the program's own code should report as they do today.

Today OnFault works out the location as FaultingAddress(context) minus g_base. g_base is the load base of the executable, found through dladdr on InstallFaultHandler. When the faulting instruction is in the executable, the difference is a stable offset. When it is in libc, for example because the signal lands while the process sits in poll, the difference is the distance between two independently randomised mappings. That distance is meaningless and changes every run. The cause is plain: the instruction pointer is not in the program at all.

What I want is the innermost address inside the executable that is on the way to the fault. That is usually the return address into the program's code that called the library. An unwinder would be the textbook answer, but backtrace() and similar are not safe to lean on inside a signal handler, and they may allocate or load libraries the first time they run. Following the frame-pointer chain fails because libraries are typically built without frame pointers. So I'll scan the interrupted stack word by word, starting at the saved stack pointer, and take the first word that falls inside the executable's code. It is a heuristic: a stale value or a function pointer could match. But whatever it finds is a location in the program, and it is the same every run, which is the point.

To make that scan cheap and bounded, I need two facts that I gather at install time rather than in the handler. I get the executable's code range from dl_iterate_phdr. The first object it reports is the executable, and I take the span of its executable PT_LOAD segments, adding dlpi_addr so a PIE build works. Then the callback returns 1 to stop. The other fact is the top of the main thread's stack, read from the "[stack]" line of /proc/self/maps. Doing the file read and allocation in InstallFaultHandler keeps the handler itself free of them. This needs link.h, fstream and string.

For the scan I read the stack pointer from the ucontext: RSP on x86_64, sp on aarch64, and 0 elsewhere. The handler runs on the alternate g_stack, but the context holds the interrupted stack pointer, which is what I want. I align it down to 8 bytes. I give up and fall back to the raw pc in several cases: the pc is already in the executable, g_stack_top is unknown, sp is zero, sp is at or above the top, or sp is more than 8 MiB below it. That last bound keeps a fault on some other thread's stack from sending the scan through unrelated memory, though how thread stacks sit relative to the main stack probably deserves a closer look. Between sp and the top of the main stack the mapping is contiguous, so the reads there should not fault again. If nothing matches, the pc is reported as before.

Faults in the program's own code report as before, because the first check returns the pc unchanged. The report format stays the same too: only the value passed through the existing subtraction from g_base changes. The rescue hook and terminal restore keep their order ahead of it.

The test should show that the value is reproducible. I'll start the program twice under a pty, wait for the command-menu prompt so it is blocked in poll, send SIGSEGV, and expect exit status 0. Then I'll pull the nine characters after "at program location: " and require both runs to match. Sanitized builds skip it, since the sanitizer takes the signal first.